The logic that reads the value drawn to the right of a legend label in an SVG rendering is copied in two test files: a file-local helper in the gate tests and a `ValueOf` member in another fixture. One copy takes an nth-label index and the other does not. I want a single shared version so the copies cannot drift apart.

The gate test file has its own `LegendValueOf` in an anonymous namespace. It finds the label with `FindText` and then returns the first other text on the same y whose x lies past the label's right edge by less than 10 units. It returns "<missing label>" or "<missing value>" when it finds nothing. Another fixture's `ValueOf` repeats this loop but also takes an `nth` argument, which it passes on to `FindText`. Both copies match on exact y equality and use the same 10-unit window, so the behaviour is already identical apart from `nth`.

I'll move one inline `LegendValueOf` into the shared header that sits next to `FindText`, giving it `nth` with a default of 0. The existing gate calls then compile unchanged and still pick the first label. I'll reduce `ValueOf` to a forward call rather than remove it, so its callers stay as they are. The gate file's local copy has to go, or it will clash with the header one. The existing tests in both files act as the check that results have not changed.